Screen-reader users of the main window miss most of what the program tells them. The status line, and the message line while it shows, change as the commands run. A screen reader only reads out changes to the control that has the focus, so these updates pass unheard unless the user goes looking for them. The scene picture is left out of the Tab order, so a keyboard user cannot reach its description. A readout label that starts out empty is announced as nothing. Whatever the focus is on, users should hear the current status and message, be able to Tab to the scene, and hear something meaningful on the empty readout.

Today the SceneNarrator keeps Picture1's accessible description in step with DescribeScene on every tick of its timer, and it filters events from Picture1 and Label9. But a screen reader presents a description change only for the control that has the focus. The focus is nearly always on one of the buttons or text fields, so the narration, the status line and any message go unread. SetFocusOrder chains only the six controls Command1, Text1[0], Text1[1], Command4, Command2 and Command3, so Tab never reaches Picture1 at all.

I could try to push announcements through QAccessible events on the status bar, but how screen readers handle those varies. The more dependable route uses what the code already relies on for the picture, which is accessible descriptions that change. Each time Update runs, I will build one string from StatusLine's text. If a message is showing, I will add a space and the message's caption text, with its line breaks turned into spaces. That string becomes the accessible description of each of the six focusable controls. Whichever control has the focus then has its description read out when it changes, and again when the focus moves. As with Picture1, I set the description only when it differs, so an unchanged string does not make the reader repeat itself on every tick. I also add Picture1 as the seventh stop in the Tab order, and install the event filter on StatusLine as well as on Picture1 and Label9.

Label4 starts out empty, and a screen reader gives nothing for an empty label. I will add a small NameEmptyReadout that sets its accessible name to "not yet shown" while its text is empty and clears the name once text appears. It is declared outside the anonymous namespace so the code that fills the readout can call it again. Those callers still need a look to make sure they do. I will also include the Toolkit header so I can use CaptionText, which turns the message into the text of its caption.

Tests should check several things. The description of each of the six buttons and inputs equals the status line, plus the flattened message while one shows. The description does not change when nothing has changed. Tab order ends on Picture1. Label4 is named "not yet shown" while empty and has no name once filled.